Connecting to the PCI breaks down in several confusing ways. If the stored Socketbox settings cannot work, say the IP address is blank or the port is outside 1–65535 (hand-edited, or carried over from an older version), the program tries to connect anyway, and a bad port can wrap round to a different one. The "not found" message gives the IP address but not the port. A failed serial open does not say which ports the computer actually has. Help opened from inside a modal dialog cannot be used.

Each of these should name the problem clearly.

Today OpenComms goes straight to m_link->OpenComms. On failure it reports "Cannot open serial port X: error" and nothing more. For TCP, ConnecttoPCIItemClick's failure text gives only the IP address. Nothing checks the stored ipAddress or port before the attempt. A port above 65535 would probably be narrowed to 16 bits somewhere in the link layer and quietly dial the wrong port. My fix is to refuse before trying when usesTcp() and the address is empty or the port is below 1 or above 65535, and to give a message that names what is stored and points to Program Options.

For both messages I'll add a SocketboxName() helper that builds "IP Address %1, Port %2". That keeps the "not found" text and the refusal text consistent, and the tests can match on the same phrasing. For the serial failure I'll append either the list from ListedSerialPorts() or an explicit "lists no serial ports". The options form uses that same helper, so the message and the combo box agree about which ports exist. The existing socketbox tests must now expect ", Port N". The new tests should cover port 99999, port 0 and a blank address. Each should check that exactly one message starts with the named Socketbox, that the item stays unchecked, and that comms stays closed. A serial test should check that the message ends with the port list or the no-ports sentence.

ShowHelp has a separate problem. When a modal dialog such as Options is up, a non-modal HelpWindow is blocked along with everything else. I'll check QApplication::activeModalWidget(). If a modal widget exists and it isn't the help window itself, help becomes ApplicationModal; otherwise it stays NonModal. A window's modality only takes effect reliably while it is hidden, so when the wanted modality differs I hide the window before calling setWindowModality and then call showContext. When help is later asked for from the main window, it switches back to non-modal.